Two benchmarks in the text- and pattern-test section, BM_ContainsLongNeedle and BM_MatchesAmongPatterns, each repeat the same timed loop word for word. The loop evaluates a policy over a graph, flags the run as an error if the policy is not satisfied, and keeps the result from being optimized away. This copying is hard to maintain: more benchmarks in this section are likely, and a fix to one copy can easily miss the other. The loop should be written once and shared, and every benchmark should keep its current behaviour and reported metrics.

Right now BM_ContainsLongNeedle and BM_MatchesAmongPatterns each end with the same `for (auto _ : state)` loop. It calls `tev::policy::evaluate_policy(graph, policy)`, calls `state.SkipWithError("policy not satisfied")` when the result is empty or `is_satisfied` is false, and passes the result to `benchmark::DoNotOptimize`. After the loop, each benchmark sets its own throughput counter. BM_ContainsLongNeedle uses bytes from `range(0)`. BM_MatchesAmongPatterns uses items from `range(1)`.

I want a small free function placed just above these benchmarks. It takes the `benchmark::State&`, a `const Graph&` and a `const Policy&`, and runs that loop. Each benchmark builds its graph and policy, calls the function, and then sets its counter. A fixture class would also remove the duplication, but it would force the setup code into a different shape, and the setups here are very different from each other. A macro would be worse to read and to debug. A plain function keeps the timed region the same. The setup and the counter calls stay outside the loop, so they are not timed.

A few points need care. Taking the arguments by const reference must not add a copy inside the loop, and since `evaluate_policy` already receives the graph and policy as arguments, that should hold. The counters use `state.iterations()`, so they must still be set after the helper returns. A skipped run must still report the same error text. There is nothing new to test for behaviour. Building the benchmarks and running them with a small argument is enough to confirm that both still report satisfied policies and the same counters. Other benchmarks earlier in the file probably have the same loop, and whether they should use the helper still needs a look.